When every item in a join list has no sound, such as a zero-length WAV file, the join job does not refuse it. It can go on to write a file of no length and report that the join worked. The job should instead fail with a clear message saying that none of the items holds any sound. The old output must be left as it was, so the user is not misled into thinking there is a usable result.

Right now JoinJob::Start builds the timeline and fails only if BuildTimeline itself fails. When every source measures as zero length, m_totalDuration ends up at zero and the job goes on to encode. That yields an empty file that is reported as a success. I want a check right after BuildTimeline that calls Fail(E_FAIL, ...) when m_totalDuration is not positive, with the text "None of the items holds any sound, so there is nothing to join." Putting the check at the whole-list level is deliberate. A single empty item among others should probably still join as nothing, and the command-line test EmptyFileJoinsAsNothing relies on that. Of lists whose items are empty, only a list with no sound at all is refused.

While I'm in Start, a stop signal that arrives while a notice box waits should end the job as Stopped before anything is written. CommandLineJoin::Join then has to tell Stopped apart from a plain failure when Start returns false. In the JoinJob outcomes table, I add a case with an ffmpeg-made empty WAV and RunToEnd. It should pin State::Failed, that exact message, and the "not replaced" flag, which is false in the other failure rows.